Window painting currently goes through a render target that presents on its own. On Wine that presentation covers the window's child controls, so their pixels get wiped. Windows should paint into the paint DC instead, over the whole client area, so child controls that GDI clips out keep their pixels. Resizes and scale changes still need to be honoured on the next paint, and the test should check this.

Right now render takes the WindowTarget, a background and the commands, but no HDC. On its first paint it creates an ID2D1HwndRenderTarget sized to client_pixels and sets its DPI from scale. Callers also have to call resize_target after the window changes size. An HWND target presents itself, and Wine's version paints over child controls. I am moving to an ID2D1DCRenderTarget bound to the paint DC. GDI clips children out of that DC, so their pixels survive. This means render gains an HDC parameter. Because a DC target gets bound to the client rect on every paint, it follows size changes without help, and resize_target can go. Every caller of resize_target and render needs updating, probably in the window procedures' WM_PAINT and WM_SIZE handling. Those still need a look. The DPI setting stays with set_target_scale and the stored scale.

The test needs to pin down the new contract. A DC comes from GetDC and is passed to each render, and it is released before the window is destroyed. The first render creates a target at 144 DPI for scale 1.5, 120 pixels wide. After SetWindowPos to 200×100 and set_target_scale to 2, the next render, with no resize call, must give 200×100 pixels and 192 DPI. A target that has been reset must come back on the following paint. I am renaming the test to say that the target covers the whole client area.